An archived object of a kind we don't know is kept as opaque members so that it can be written back exactly as it was read. A binary property list can hold a dictionary that has the same key twice, and such an object cannot be written back unchanged. Reading that archive must therefore fail as corrupt, and a test should pin this down. The opaque member type is also a plain pair today, and callers have to write `.first` and `.second`. Named key and value fields are wanted so that code reading members is clearer.

Right now `OVOpaqueValue::members` is a vector of string/value pairs. Every user relies on the pair: `keysOf` in the tests and the member-by-member check in `Comparison` go through `first`/`second`, and the unarchiver builds pairs with `emplace_back(std::move(key), opaqueOf(value))`. I'm replacing the pair with a small struct that has `key` and `value` fields and is forward-declared next to `OVOpaqueRef`. Because it is an aggregate with no constructor, the unarchiver has to switch to `push_back` with a braced initializer, since `emplace_back` with two arguments would not compile. `keysOf` and `Comparison` only need their field names changed.

The behaviour I want locked down is rejection of a key that appears twice. Members are kept in archive order, and writing them back produces a dictionary, so a repeated key would either collapse or come out differently from what was read. That means it belongs with the other "cannot be written back as read" cases in `UnknownKindsThatCannotBeWrittenBackAsReadCorruptTheArchive`. I still need to check where in the unarchiver a repeated key actually gets noticed, probably where members are collected, and make sure the error is raised there.

The existing cases build archives through plist_dict helpers, and a keyed dictionary there cannot hold one key twice. So this case uses `ovplist::BinaryWriter` to assemble the bytes directly. The archive has `$null`, an NSArray root holding a reference to object 3, and an object of class `OVFutureAction` (chain `OVFutureAction`, `OVAction`) carrying `x` twice with different integers. Using different values makes sure the test is not just spotting identical entries. The test expects the read to be reported corrupt.